The helpers that produce JSON text are named two ways. Some put the noun first, like строка_json, значение_json, ошибка_json and отказ_json. Others put json first, like the json_строка the WebAssembly code already calls. This makes them harder to find and to read side by side.

All such helpers should use the json_ prefix followed by the noun, including the local helper in the JSON-string tests. The tests must keep checking exactly what they check now, byte for byte, against the output of the old nlohmann-based writer.

This test file has a small helper, строка_json. It writes a string_view into a Буфер_текста through дописать_строку_json and returns the buffer's text. Two of the tests compare that result with прежняя_строка, which dumps the same text through nlohmann::json with the replace error handler. The cases are: all 128 ASCII bytes, a short string of control characters, quote, backslash and 0x7f, four malformed UTF-8 inputs, and 20 000 random texts. Nothing about the behaviour is wrong. The problem is only the name. Elsewhere the project is moving its JSON-producing helpers to the json_<noun> form: значение_json becomes json_значения, ошибка_json becomes json_ошибки, and отказ_json becomes json_отказа. json_строка is already the name callers use. A test helper still named the old way is the odd one out.

I'll rename the helper and its call sites and leave everything else alone. I'm not touching дописать_строку_json or the Строка_json type the random test also exercises. Those names belong to the writer itself, and renaming them would reach well beyond the test. The helper's signature, body and expected strings stay exactly as they are. The two names have the same length, so the continuation line under the first EXPECT_EQ in the control-character test keeps its alignment without reflowing.

One thing to check: the new local name matches the json_строка that production code calls. If this test file includes the header that declares that function, or links with it, an identical local definition could clash or make calls ambiguous. I still need to look at how the helper is scoped here and what the test includes before settling the name.

The tests themselves are what pins this down. The control-character comparison, the explicit replacement-character expectations for the truncated, overlong, cut-off and surrogate sequences, and the 20 000-text random comparison should all pass unchanged. That shows the rename touches no bytes. A build of the whole test target also confirms that no call site still uses the old name.